When the stored period source hits a SQLite error while reading, what the user gets depends on whether an earlier read has already failed. Only the first failure is ever told. Later failures in race or horse reads come back silently with a generic "source not read" outcome. A day read that fails reports the first failure's code, not its own. Each failed store read should carry and show the store's own message for that failure, so the user always learns why the job stopped. This should match how the single-day store source reports the same errors.

Today the period source has two `storeFailed` overloads. The plain one records `code` in `failure_` only when `failure_` is still zero, and returns true for any non-zero code. The prompt overload calls `prompt.showMessage` with `JvStore::failure(store_->path(), code).message`, but only while `failure_` is zero. `readRace` and `readHorse` then return `prompt.failure(kSourceNotRead)`. `readDay` returns `JvStore::failure(store_->path(), failure_)`, which builds the message from the stored first code rather than the code that just failed.

So the reported outcome drifts from the real cause. If a day read has already failed, or an odds read failed earlier, a later horse read failure shows nothing and returns only the generic not-read outcome. Keeping the first failure was meant to avoid repeating messages, but it also hides a real failure and its text. In the middle of `readDay`, the runner check also runs only when `finished_` is set, so a failure is judged differently depending on whether a row is pending.

I want one helper, `storeRead(int code)`, that returns an `Outcome`. It is empty for zero. For anything else it sets `failure_` to that code and returns `JvStore::failure` for that code, so the message always matches the failing read. `readDay` turns it into `Failure{read.message()}`. `readRace` and `readHorse` hand the message to `tell(prompt, ...)`, which probably both shows it and returns it as the outcome, replacing the generic `kSourceNotRead`.

One alternative would be to keep a flag so only the first message shows. But the comment I'm writing says a store that fails a read fails the job, and that later reads fail without a word through `failed()`, so repeated messages should not arise that way. I should confirm `failed()` only tests `failure_` for non-zero, since `failure_` now holds the latest code instead of the first. The middle `readDay` check becomes unconditional. When a row is pending the last step succeeded, so `runners_.failed()` should be zero and the check does nothing, but that is worth a look.

The header loses both `storeFailed` declarations and gains `storeRead`. The single-day source moves to the same `storeRead`/`tell` style, with its `newest` returning a `Result<std::string>` instead of writing through an out parameter and prompting. Any remaining callers of the old overloads need updating.

Tests should force a SQLite error on the odds or horses statement. They should check that the outcome's message equals `JvStore::failure(path, code).message` and that the prompt showed it, including when an earlier read already failed. For `readDay`, the returned failure should name the code of the read that failed. A clean run should still return true, then false at the end.